The main window now goes beyond its form in two ways nobody asked for. Its title shows the route's ends ("X → Z — GPS") whenever a route is drawn, and the route table's unit box offers hours and minutes ("h:mm") next to minutes and hours. Some users want the plain window the form describes. Both extras should be choices in the preferences, off by default. Turning one on should take effect at once, and turning it off should bring back the plain "GPS" title and the two-unit box. If "h:mm" was in use, the table should fall back to minutes.

Today `showRoute` sets the title itself. When `plan->routed()`, it writes the first and last city names into "%1 → %2 — GPS", and otherwise it writes "GPS". Nothing else touches the title, so a change of preferences has no way to redraw it. The time box has three items, and `restoreKept` maps the kept unit ("mn", "h", "h:mm") to an index in it. The tests pin this down: they expect three items, the route in the title during the keyboard walk, and "h:mm" chosen straight away in the unit test.

The extras are simply always on. I'll add `routeInTitle` and `clockUnit` to `appsettings::Preferences`, both false by default. They go in the settings under "preferences/routeInTitle" and "preferences/clockUnit", and like the other keys they are written only when they differ from the defaults. Each gets a checkbox in the preferences dialog, loaded from the preferences and read back from it. The test helper that fills the dialog, `editPreferences`, must also set the two new checkboxes, or a test can never turn them on.

For the title I'll move the current code into `showTitle()` and add the `prefs.routeInTitle` condition. `showRoute` calls it as it does now, and `usePreferences` calls it too, so toggling the choice updates the title without a new route. `showTitle` reads `plan`, so I still need to check that `usePreferences` never runs before the plan exists.

For the unit I'd rather add and remove the item than hide or disable it. A disabled third item would still count in `time->count()`. `showClockUnit(bool)` appends `tr("h:mm")` when the box holds two items and the choice is on. It removes the third item when the box holds three and the choice is off. The `count()` checks make repeated calls harmless. When the item being removed is the current one, I first set index 0, so the table redraws in minutes instead of showing a stale header. The form probably has to drop its "h:mm" item, since the box now has to start with two.

`restoreKept` needs a bound as well. A kept "h:mm" from an earlier run would give index 2 in a box that may only have two items. I'll restore it only when the index is below `comboBoxTime->count()`. Whether the clock item is already added by the time `restoreKept` runs depends on the order at start-up, and I still need to check that. If the preferences are applied later, a kept "h:mm" unit will quietly start as minutes, which is acceptable.

For tests, the unit listing expects two items, "minute" and "hour". The h:mm conversion test turns `clockUnit` on through `usePreferences` before it chooses "h:mm". The keyboard walk no longer asserts titles. A new `extrasByChoice` test checks the defaults: plain "GPS" with X → Z routed, and two units. With both extras on, it checks that the title becomes "X → Z — GPS" and that "h:mm" is item 2 with a "Time(h:mm)" header. It then clears the route and sees "GPS", and routes V → Y and sees that title. Turning everything off should bring back "GPS", two items and "Time(mn)".